Two test files each carry their own copy of the probe-recording helpers: the call record, the recorded-calls list and the field-text reader. The copies drift and have to be maintained twice. One shared definition should serve every attachment test, with each test keeping its own probes.

In this test file, an anonymous namespace defines Wywolanie (a code, a record index and a list of field texts), a static Wywolania() vector, and Teksty(), which reads chosen fields of Tools->Druki[j] as Latin-1 strings. SondaPit36 and SondaPit28 push entries built with these. Another attachment test defines the same three things word for word, and only the field numbers passed to Teksty differ. I am moving them once into the shared velmar_test header beside ZastepczeObliczenie. There the functions become inline so several test translation units can include them without duplicate-definition errors.

The probes stay local because their field lists (146/149/179 and 66/68/99 here) are specific to each form. Since this file already has using namespace velmar_test, the probes should resolve the shared names without edits. One catch is that Wywolania() becomes a single list per test binary rather than one per file. If both tests link into one executable, each test probably needs to clear it before use, which still needs a look. Existing expectations on the recorded calls should pass unchanged.